Today the model-file code and its tests reach the input tables only through the whole UI kit. To write a cell, a test first has to select the dialog page that owns a grid, and every call that fills the model arrays or checks values is passed the entire kit. As a result, file reading, array filling and value checks depend on which dialog is current. Messages to the user come from the same object as grid access. The goal is for these operations to take only what they use. Messages should go through a user-facing port and table cells through a table handle, so they can be tested without juggling dialogs.

Right now fill_model_arrays, new_model, check_member_values and the ModelFileReader all take a kit::Kit. The round-trip test writes odd values such as infinity and NaN into the node load grid. To do that it calls kit.select_dialog(node_load_table.page) and then kit.grid_put_double on node_load_table.grid. So a table cell is addressed as a page plus a grid id, and the write only lands because the right page was selected first. Message boxes are checked through presenter.boxes, which is a separate fake behind the kit. The kit mixes two jobs: talking to the user (boxes, cursors, file errors, version warnings) and holding the grids.

I want to split those two jobs. One parameter becomes a user port for messages and cursors, and the other is a tables handle that knows how to reach a table's grid from the table description alone. The reader will hold a kit::UserPort& and an InputTables by value, and it will also take an EpsTLimitRead. In this test file that means save_and_open and the second save call fill_model_arrays with user and tables. new_model only touches the tables, so it takes tables alone. The three non-finite writes become tables.put_double(node_load_table, col, row, value) with no dialog selection, and the expectation on boxes moves to user.boxes.

I could have kept the kit and just added helpers around select_dialog. That would leave the hidden current-dialog state in place and keep every function depending on more than it uses. The split is wider, but it lets the fixture build a fake user port and real tables independently. One consequence is that some other test asserted that the current dialog ends on the section page after filling. That assertion no longer holds as a contract and should go. The solve tests and the fill-model tests need the same renaming, and any other callers of these functions probably need a look as well.

The test has to pin down that the round trip is unchanged by the refactor. Infinity, -Infinity and NaN written straight into cells must still save as the same fixed-width text and read back as the same values. A second save must give identical text. Section names must still be truncated the same way, and no box should appear for a valid whole model.